Our render-measurement helpers can only take the RMS of a single channel. Tests of multichannel output need one loudness figure over a sample window across all channels at once, without hand-merging channels or averaging per-channel results, which weights channels of different length wrongly.

Today rms takes a single std::vector<float> with optional from/to bounds, sums squares and divides by the span length. peak works on one vector too. For a Channels value, a caller has to loop and combine the per-channel results themselves. Averaging per-channel RMS values is not the same as the RMS of all the samples, especially when channels differ in length. I want an overload on Channels that pools every sample in [from, to) from every channel into one sum and one count.

Each channel clips the window to its own size with std::min(to, channel.size()), so to can default to render_measure::kEnd and short channels simply add fewer samples. I count actual samples instead of using to minus from, so ragged channels stay correct, and an empty or fully out-of-range window returns 0.0 rather than dividing by zero. I make from required, probably so a call with only a container cannot become ambiguous with the single-vector version. A test should check identical channels against the single-channel result, ragged lengths, and an empty window.